A description or other wide text in the tasks file that is mostly UTF-8 but holds a few stray one-byte letters comes back garbled: the whole field is read as Latin-1, so valid letters like "é" turn into two wrong ones. Every valid UTF-8 sequence should read as its letter and each stray byte as its Latin-1 letter. The record should also survive being saved and loaded again.

Today `ParseTaskRecord` reads wide fields through `WideFromFile`. That calls `Widen` and falls back to decoding the whole field as ISO-8859-1 only when `Widen` returns empty for non-empty bytes. So a single bad byte throws away the UTF-8 decoding of everything else in the field. The fallback is all-or-nothing and sits at the wrong level. The fix is for `Widen` itself to decode sequence by sequence, turning each invalid byte into the Latin-1 letter of the same value. Once it does, `WideFromFile` has no work left, and the `wide` lambda can call `Widen` directly. I still need to check that `Widen`'s other callers want the same lenient behaviour.

The tests should cover the awkward inputs: code points past U+10FFFF, lone surrogate halves, overlong forms, truncated sequences (including a truncated four-byte one after a valid emoji), and every single byte except CR and LF placed between two letters. In that last case the result must be exactly three characters, with the middle one equal to the byte value. Each parsed record should round-trip through `TaskRecordLine`. Narrow fields such as the sound path keep their raw bytes, NUL included, so `ReadableFile` needs a look: a path holding NUL must not name the file before the NUL.